A plot's marker shape, colour, size and line joining cannot be changed as one unit. Users want a marker chooser for a series, where they pick these together and apply them in one step. Without it, changing how a series' points look means editing each setting separately.

Today TdvGraphPlot keeps its look as separate members: markerShape, colour, the private markerSize_ set through SetMarkerSize, and connect. A marker chooser dialog opened from ChooseMarker needs to read all four, let the user edit them, and write them back, probably also keeping a copy so it can restore the old look. Passing four loose fields around is clumsy, so I'm adding a small value struct holding shape, colour, size and connect, with Style() to read it and SetStyle() to apply it.

SetStyle must route the size through SetMarkerSize rather than assigning markerSize_ directly. That keeps the existing clamp, where a size at or over kMarkerSizeLimit becomes 0, so a style can never put a bad size on a plot. The colour stays a raw code. The new MarkerColourIndex and MarkerColourCode helpers map it to the eight picker entries, with -1 for an unknown code. A test should check that Style() after SetStyle() returns the same values for valid input, and that an oversized markerSize comes back as 0.